The main window holds all the examination state in loose public fields. That state includes the apply number, grab handle, capture file and folder, selected image, rights and temp files. The host entry points read and write those fields directly. The state should live apart from the widget, so that it can be reasoned about and tested without the UI. GetPatInfOfImage should use the applyNo the host passes in, not ignore it.

Right now TfrmKadrix exposes ApplyNo, GrabHandle, CaptureFileName, CaptureFolder, SelectedImagePath and similar fields, and the exported functions poke at them directly. GetTempPath rebuilds the temp folder from the settings dialog, using tempRoot and the captureFolder check against ".". GetPatInfOfImage ignores its applyNo parameter, reads the window's ApplyNo and sets ReportID as a side effect. I am moving this state into a session object the window owns. That object gets helpers for the temp path, patient lookup and image selection, and it reaches the host through a notifier declared before it.

In createKadrix, the field accesses and the OnSelect handler then go through frmKadrix->session. That includes pushing ApplyNo to the common user params when the window already exists. I am keeping the logic in the session rather than adding more methods on the widget, because the widget should only wire things together. I still need to check that the session's patient lookup matches the old readPatientData behaviour and that ReportID still gets set somewhere. Tests should cover the temp path when the capture folder is "." and when it is not, a patient lookup by an explicit applyNo, and that selecting an image records SelectedImagePath.